The query managers and the base-info manager each build the same grid body by hand: the "BaseLeft" splitter, the "Panel1" frame with its 4-pixel-margin layout, and the "DBGrid" grid. Several windows also repeat the same inline block to run the trading-unit picker and read back the chosen code. Fold both into shared code so the copies cannot drift apart, with no visible change for users.

Right now TfrmBaseQueryManager and TfrmBaseBaseInfoManager each build the body themselves. Each creates a horizontal QSplitter named "BaseLeft" with collapsing off and a handle width of 5, then a QFrame "Panel1" with a QVBoxLayout using 4,4,4,4 margins. Inside that goes a DBGridEh named "DBGrid". The panel is added to the splitter, and the splitter is added to the outer layout with stretch 1. I'll move this into a protected helper on TfrmBaseManager, since that base already includes DBGridEh. The helper returns all four pointers at once, because subclasses still keep BaseLeft, Panel1, m_body and DBGrid. Left managers add a pane in front of the panel, and the query manager calls setFooterVisible(true) on the grid afterwards. Returning only the grid would force callers to dig the other pointers back out through parents. The object names must stay exactly as they are, since saved layouts or lookups by name probably depend on them. A test should check the names, the margins, the stretch factor, and that the panel is the splitter's only child.

The picker block shows up in addUnitFilter and in the bill-input windows' btnSelectCustomClick. It creates TfrmSelectCustom in a nested scope, runs Execute(), and copies GetCusCode(). I'll turn it into a free function declared next to the select dialogs. The function keeps the dialog scoped to itself, so it is destroyed before the caller goes on. An empty return still means the operator picked no unit, and every caller already checks for that.